Texts that the logic keeps in tables, such as checksum method names, enumeration captions and the fixed sending messages, always appear in Japanese, even when the program runs in English. Messages built from several pieces also fix the word order to the Japanese one. These tables should be translatable, and a translation should be free to put the inserted values where its grammar needs them.

Today the UI turns table texts into QString with fromUtf8 and never passes them through a translator. So a name like a checksum method stays Japanese whatever language was chosen. Marking the table entries with a no-op macro lets lupdate find them while the logic keeps the Japanese strings unchanged. A Qt-side tableText helper can then translate them under the "Kestrane" context. The checksum dialog must map the shown text back to the Japanese name, because the record keeps that name. Messages that join values by string concatenation are the other problem: a translator cannot reorder pieces that are glued together in code.

The i18n layer has no Qt dependency, so QString::arg is not available there. I am adding a small arg in this layer that replaces %1 to %9 with the given string views. It handles single digits only. %0, a lone trailing %, and a number with no matching value are copied through unchanged. A value is inserted as it is and never scanned again. Tests should cover reordered placeholders, a repeated placeholder, an out-of-range %N, a trailing %, and a value that itself contains %1.